The updater runs with administrator rights, but its install-name check refuses only empty, absolute, drive-qualified and all-dots names. Names that Windows opens as devices, names holding characters such as ':' that reach alternate data streams, names ending in half a double-byte character, and names matching the install record are all accepted. Case folding also disagrees with Windows, so "a.dat." and "a.dat" look like different files. The updater, package writer and extractor should share one check that refuses every such name, explains why, and compares names the way Windows resolves them.

Today `IsSafeInstallName` walks the name once, remembering whether the current component is non-empty and made only of dots. It refuses an empty name, a leading separator and a second byte of ':', and it skips the trail byte after a lead byte. Anything else passes. That includes "con.dat", "a?b", control bytes, a component of dots and spaces like ". .", a trailing separator, a doubled separator, and a name whose last byte is a lead byte (that case returns true at once). `FoldName` only lowers letters and turns '/' into '\\'. Windows drops trailing dots and spaces from each component and treats a run of separators as one, so two entries that land on the same file can fold to different strings, and the collision checks miss them.

The package writer has its own device test, `IsDeviceName`, and its own trailing-dot scan inside `WindowsNameProblem`. So the writer and the updater already disagree about which names are acceptable. I will move the rules into this file as one classifier that returns a reason, `InstallNameProblem`, plus `DescribeNameProblem` to turn that reason into text. A plain boolean cannot say why a name was refused, and the extractor tests want "made only of dots" instead of the vague "which would leave". The writer keeps its stricter wording by calling the classifier and adding its own trailing dot-or-space complaint on top. A publisher's name that depends on Windows dropping those characters is almost certainly a mistake, even though the updater would now fold it consistently.

Device detection copies what Windows does. It takes the part of the component before the first dot, trims trailing spaces and dots, then compares it in any letter case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by a single digit 1–9. A component made only of dots and spaces counts as the dots problem. ':' is refused together with <>"|?* and bytes below 0x20. A trail byte is never checked against that character set or treated as a separator, because in a double-byte code page it can equal '\\' or a refused byte. A lead byte with nothing after it is its own problem. An empty component between separators is skipped, but a name that ends in a separator names no file and is refused.

Folding becomes `FoldInstallName`. It joins the name and the suffix first, because "a.dat" plus ".tmp" is a single component to the file system. It then lowers single bytes and double-byte pairs in place, collapses separator runs into one '\\', and drops the dots and spaces at the end of each component by tracking where the component really ends. The output is never longer than the input, so an in-place rewrite works, and `memmove` covers the case where `out` and `name` overlap. `FoldPath` shrinks to a call into it. A name that folds to "uninst.lst" or "uninst.lst.tmp" is refused as reserved, because it would overwrite the install record.

The other callers need updating. `StageEntry` accepts only `NAME_OK`. The fuzzer's invariant block should run only for `NAME_OK`. `CheckEntryName` and `CheckStoredName` test for the reserved case and leave the other reasons to `WindowsNameProblem`. The writer test strings become "cannot hold" and "names a device", and the extractor cases expect "made only of dots".

Tests should pin down the following. "a.dat." and "A/B" fold to "a.dat" and "a\\b". "a//b" folds with a single separator. "con.txt", "CON .x" and "com1" are devices, while "com0" and "console" are not. "ab:c" is refused for its character. "a\\" names no file. A lead byte at the end is half a character. A trail byte equal to '\\' does not split a component. "Uninst.LST" is reserved. A suffix that overflows the buffer returns 0 and leaves an empty string.